The Mac delete-activity confirmation says a deleted ride is synced across devices and can be recovered on iPhone for 30 days. This desktop app does neither. The dialog should say only that the activity is removed from history, so users aren't misled into thinking it can be undone.

`MacYearRidesView::deleteConfirmation` builds the informative text from the ride's date and time, then its distance in miles to two decimals. After that it adds a paragraph saying the ride is removed, synced across devices, and recoverable from the iPhone's Deleted Activities for 30 days. Nothing I know of in this app syncs or recovers deleted rides, so that promise has to go. I'll keep the date, the middle dot and the distance as they are, and end the text with "It's removed from your history." I'm not adding new wording about permanence, because I can't be sure what restore paths exist.

The main-window model test checks this text with `contains` on the old sentence. It should check `endsWith` on the new ending, so no leftover promise can follow it. The same misleading claim appears elsewhere and needs its own fix: the sidebar empty state mentions iPhone and iCloud sync.